When the coded data runs into a marker other than stuffing, the bit reader reports a bit-stream error on every such byte and keeps feeding 1-bits. The result is repeated reports, and the decoder cannot tell that the blocks it just decoded came from marker bytes rather than image data. The marker should be reported once, and the scan decoder should be able to stop there.

Today LoadByteExactly handles a 0xFF followed by something other than 0x00 by dropping the code, calling onMessage_ with kMsgBitStream at kSeverityError, and appending 0xFF as eight 1-bits. Nothing remembers that this happened. Every marker met reports again, and a caller has no way to ask afterwards whether the bits it decoded were real data. I want a markerMet_ flag on TBitBuffer. It gets set the first time a non-stuffing code turns up, and only that first time sends the message. The 0xFF is still served as ones so that ReadBits keeps working mid-block.

I prefer this over throwing. A throw would break out of DecodeBlock partway through, whereas the flag lets the loop in DecodeAllMcus check MarkerMet() after each MCU and return false without reporting a second time. For that, the flag needs an accessor on TBitBuffer and a forwarding one on TInBitStreamFile. There is one edge case. Restart markers are read at byte level by the new ReadRestartMarker, so they probably never reach this path unless bit-level reading runs past them. A test should feed a scan cut by a marker and check two things: exactly one kMsgBitStream report, and that decoding stops.